The search window's layout math turns twips into pixels with its own conversion, which truncates. Controls therefore come out a pixel short, and the result can disagree with conversions made elsewhere. Twip-to-pixel conversion should round and should match the shared project-wide convention.

Right now this file defines its own TwipsPerPixel of 15, and px() does an integer divide by it. Every converted size or offset is truncated, so for example 100 twips becomes 6 pixels instead of the nearer 7. Form_Resize also multiplies width() and height() by the local constant to rebuild the outer size in twips before it applies the H − 1200 and similar rules. I want px() to delegate to the shared twipsToPixels from twips.h. I also want Form_Resize to use the shared kTwipsPerPixel, so the factor lives in a single place. I keep the small px() wrapper rather than renaming every call site, because the resize rules read clearly with it. px() can no longer be constexpr, which probably doesn't matter if none of its callers need a compile-time value.

The "negative leaves it as it was" guards still test the raw twip values, so their behaviour does not change. The resizeRules test has to stop expecting floor division. It should compare against a rounding conversion, qRound(twips / 15.0), for the panel sizes, the list size, and the button y, which is px(h − 1200) + px(100). That way the test fixes rounding rather than truncation.